The C++ sources and tests in this area do not follow one consistent formatting style. Braced initialisers are written both with and without inner spaces, and continuation lines are column-aligned to an opening parenthesis in some places and not in others. The port-text test also packs several cases onto each padded line. Running the project's formatter therefore produces unrelated churn in every change that touches these files. The goal is to bring these files in line with the agreed style once, so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

Today the stream-name tests write every braced initialiser tightly, as in `{"fps=30", "", with(...)}`, and `with` returns `{fps, keymin, keymax, bitrate, qcomp}`. The `rtspPortFromText` test puts nine cases on two lines with spaces added to line them up in columns. The code that goes with these tests has the same habits. The parameter lists of `H264OnDemand::createNew` and its constructor are aligned under the opening parenthesis. The `myH264Framer` constructor puts both member initialisers on one line. A wrapped assignment in `completeSdp` breaks after the `=` instead of before it. Atomics are written `live{0}`, and the RTSP thread test does the same with `stop{0}` and `CameraCredentials{}`.

None of this is a bug. The trouble is that it is not the style the formatter produces now, so any edit to these files pulls in whitespace noise. The target style is plain from what the formatter wants. Braced lists get a space inside each brace and a space before the brace, as in `kDefaults {}` and `generation_ { 0 }`. Continuation lines get a fixed indent instead of lining up under a parenthesis. A wrapped expression starts its new line with the operator. Constructor initialisers go one per line, each after the first led by a comma. Trailing comments sit one space after the code and are no longer padded to a column.

I want to reformat every affected file in one pass, not clean them up bit by bit as they are touched. A single formatting-only change is easy to review, because nothing in it should change meaning. It also keeps later behavioural changes small. For the port-text table I put one case per line. Keeping the old packed layout would mean fighting the formatter's spacing and column padding every time a case is added. With one case per line the table reads the same way as the other tables in this file.

What I must watch is that only whitespace outside tokens moves. Several cases depend on exact whitespace inside string literals. The NumbersReadLikeAtoiHeldAtTheIntRange test uses `"fps=  42&bitrate=\t-42x"` and `"fps=+7&bitrate=- 7"`. The SessionParametersFollowTheAcceptedRanges test uses `"fps= +7"` and the key `"fps =7"`, which must still fail to match. Those literals have to come through byte for byte, and so do `"fps==5"` and `"fps=5=6"`. The trailing comments on cases such as `"keymin=0&keymax=0"` and `"qcomp=80&qcomp=150"` stay attached to their rows. In the port table I check that all nine pairs survive with their values unchanged: 2134, 554 for "0", "" and "rtsp", 8554, 65535, 554 for "65536", 4464 and 65535 for "-1".

The same style has to reach the other files that share the old layout. That means the on-demand session header and source, the framer source with its wrapped `encoderOpen` call, and the RTSP thread test with its long expected notice string. In that test only the break points of the string concatenation should move, not its text. There are probably more files elsewhere in the project that need the same treatment. I should run the formatter over the whole tree and look through whatever else it touches, rather than assume these are the only ones.

No new test is needed, because nothing changes behaviour. The existing table-driven tests are the check. The SessionParametersFollowTheAcceptedRanges, NumbersReadLikeAtoiHeldAtTheIntRange and RtspPortTextGivesAPortAnd554ForZeroOrText tests should still pass with the same cases and the same expected values. The RTSP thread tests should still see the same notices and return codes. A second run of the formatter should leave every file unchanged, which shows the style has settled.